Each character cell is drawn with two separate SFML draw calls, its background rectangle and then its glyph. A full screen of 80 by 30 cells therefore costs thousands of draw calls per frame, which makes frames slow. The glyph size is also taken straight from the font scale and the smaller cell side. With narrow cells, such as 12.8 by 32 pixels at font scale 2, a glyph comes out wider than its cell, and the next cell's background cuts it off.

Frames should draw with very few draw calls while giving exactly the same picture. Shapes and any direct drawing must still appear in call order among the characters. Glyphs should shrink only as far as they must to fit their cells, and the engine should log when this happens. For comparison and as a fallback, users should still be able to get the old one-by-one drawing through the configuration key "batched_drawing:false".

Today drawCell places the shared p_rectangle a tenth of a cell left of and a fifth of a cell below the glyph origin, and draws it. It then sets p_text to the single character and draws that too. startUp sets the character size to fontScale() times the smaller of charWidth() and charHeight(), and never checks it against the glyph widths. Both problems come from these two places: the draw-call count grows with the number of cells, and nothing keeps a glyph inside the width of its cell.

My plan is a GlyphBatch that keeps one textured vertex array. Glyph quads come from the font's texture at the single character size, and fills use a white texel of that same texture. With one texture the whole frame can go out in one draw call. The batch also keeps backgrounds, glyphs and shapes in the order they were added. Overlapping objects at fractional positions need that order, so a separate array for backgrounds and another for glyphs would not work. Drawing whole strings through sf::Text would not work either, because every cell has its own colour and its own background. The font's texture might have no white texel. In that case prepare fails, and I log a warning and fall back to drawing character by character, so startup still succeeds. Blanks and control characters should draw nothing. Characters outside 32 to 126 are loaded when they are first met.

Once drawing is queued, anything drawn straight into the window would end up underneath the queued work. So DisplayManager needs drawShape, which adds a filled sf::Shape to the queue in order, and flush, which draws the queue now so the window can be read back or drawn over. swapBuffers has to flush before it displays. The draw methods are const, so draw_calls must be mutable, and frame_draw_calls is kept for the frame that was shown last. releaseWindow deletes the batch and clears the size and the counters, and reset() sets batched back to true. Config probably needs getBatchedDrawing. drawString can take its text by const reference. The font-size choice moves into prepareGlyphs, which asks GlyphBatch::fittingSize for the largest size up to the wanted one that fits the cell, and logs at level 1 when the result differs from the wanted size.

The tests should draw the same scenes batched and unbatched and check that the pixels match. The scenes should include a full screen of every byte and overlapping blocks at fractional positions. With 1024 by 768 pixels and 80 by 24 cells, getCharacterSize() should be 16 and the log should record "16, not 25" once. Every printable glyph's ink should stay inside the columns of its cell. The existing font-scale test needs new expectations for the new sizes.